Labels and check boxes that sit over a header picture or a drawn line on a form or panel paint a solid box in the page's colour. That box hides the picture beneath them. A non-transparent label does the same. Every label and check box should instead let the parent's background, pictures and lines show through, so headers look right.

Right now the label peer's CtlColor only returns a NULL_BRUSH with TRANSPARENT mode when the label says it is transparent. Otherwise it falls back to the base CtlColor and its parent-colour brush. Check boxes keep the default and get a solid box. Even the transparent case only works when the parent's painted pixels happen to survive. Nothing repaints what lies under the control, and bevels are real STATIC windows that the container never draws. I want one shared helper on WindowPeer, ShowParentThrough. It asks the parent's peer to PaintUnder the child's DC (the container offsets the viewport and reruns its background painting), then sets the text colour from the control's font, sets TRANSPARENT mode and returns NULL_BRUSH.

If there is no parent, or the parent's peer does not implement PaintUnder (the base version returns false), it falls back to WindowPeer::CtlColor. That keeps non-container parents working. Putting this in the base class rather than copying it lets both the label and check box peers call it. For a test, I'd put a label and a check box over an image and a bevel and check that the picture and line show behind the text. I'd also check that a control whose parent is not a container still gets the parent-colour brush.